The word splitter grows its internal buffers piece by piece as each instruction is parsed. This causes repeated reallocations early in every parse. For typical instructions, the splitter should already have enough capacity from the start, so parsing avoids that per-instruction allocation churn.

Right now `WordSplitter`'s constructor is defaulted. Its `words_`, `details_`, `kept_details_`, `references_` and `values_` containers therefore all begin empty and only grow as the first instructions push into them. The containers keep their capacity when they are cleared, so this growth cost falls mostly at the start of a parse, and it comes as a series of doubling reallocations. I'll give the constructor a one-time reservation sized for a common instruction instead. That means 256 words, 32 details, kept details and references, and 512 bytes of values, held as named local constants so the intent is readable. I prefer this to reserving per instruction, because the capacity is already retained between instructions. Larger inputs still grow as usual, so nothing here is a limit.

`values_` is probably the piece-mapped text type, which needs its own `reserve` that forwards to its pieces map. That method has to exist alongside this. Its meaning should be checked, though. It reserves pieces, not bytes, so passing the byte-sized constant may over-reserve. A test should confirm that parse results are unchanged, including for instructions that go beyond the reserved sizes.